Updating a batch of small files is slow. Each file's later pieces are requested only as the update run reaches them, so a small file probably costs several request-and-reply round trips in sequence. When the first piece of a small file that is being fetched from the start arrives, the rest of that file should be requested right away. This must stay within the download cap and within a bounded amount of waiting data. If the run gives up on a file, its waiting or still-arriving pieces must not linger or take up room.

Today, onFileRangeReply logs and returns on a failed reply. Otherwise it stores the piece in receivedPieces under receivedLock, where takePiece later finds it. At most kMaxWaitingPieces (48) pieces wait, and an overlong piece is stored without its data. Nothing asks for a range on the run's behalf, so the run requests each piece itself. For small files that probably means several round trips per file. The network thread already sees each first piece as it arrives, and the reply carries the file size. That is the earliest point to ask for the rest.

I will keep the policy in a separate FetchAhead object, guarded by receivedLock. It decides which offsets to ask for: only at offset 0, only for armed names, only when the file is larger than one piece and at most maxFileSize, and only within a budget of unclaimed pieces (kAheadPieces in the test). It also tracks what was asked, claimed or forgotten. The controller gains askAheadFor, claimAskedAhead and forgetPiecesOf. The actual sending goes through a RangeRequester std::function, called without the lock so the run's takes never wait behind network sends. Only the network thread adds asked-ahead entries, so the room that FetchAhead reported is still there after sending. Whatever the requester refuses, because of the cap or a send failure, is simply not noted, and the run asks for it as usual. The ask happens before the piece is stored, so by the time the run takes the piece and claims, the offsets are recorded. Ahead pieces also sit in the table, so I am raising kMaxWaitingPieces to 64.

Edge cases need care. A failed reply must still release its asked-ahead slot. Pieces arriving for a forgotten file must be dropped, which frees their room. If a given-up file is fetched again while an asked-ahead piece is still in flight, that request is taken over and not asked twice.

Elsewhere, stageAndApply has to call forgetPiecesOf once fetchRestAndApply finishes. runUpdates arms the controller with the names whose first request offset is 0, and only when pieceSize is at least kMinPieceSize. It uses kInMemoryDataBytes as the size limit and requestAllowed plus sendFileRangeRequest as the requester. The piece fetcher probably also needs to consult claimAskedAhead so it waits for those offsets rather than requesting them again; that still needs a look. The test should pin down these cases:
- the exact offsets asked and claimed, and that a second claim is empty;
- no asks for a non-first piece, a one-piece file, an oversized file or an unarmed name;
- the budget cap;
- forgetting drops waiting and later pieces and frees room;
- a refetch takes over in-flight pieces;
- refusals by the requester are left to the run.